The `scan` command reads a track its own way. The package assistant reads it another way. So the two can disagree about which files a track needs, which of them can go into a package, and why a file is left out. When a track can't be read, `scan` only ever says "cannot be read", even when the real cause is known.

`scan` should report the same rows, names and reasons the assistant shows, and pass on the real error when there is one. There should also be a `create` command that scans a track and writes a package without registering it, using the same logic.

Right now `runScan` builds a `QvPack::Archive` by hand. It sets `Archive::RootPath` from `run.root()` and calls `CreateFromQuarveloTrack` with the track argument exactly as the user typed it. It treats a `-1` key in the returned map as an unreadable track. It then pulls title, comment and track file straight off the archive. For each entry it decides "exists" as `state == EntryState::Sound`. When the state is neither Sound nor Missing, it adds a note in parentheses from `stateText`. None of this is shared with the assistant, which has its own idea of what a row is and whether it can be included. The two views can drift apart, and that is the root of the mismatch.

I want `scan` to go through the same object the assistant uses: a package creator built from the root. It runs one scan call that reports an outcome and fills in an error string. It also exposes title, comment, the underlying archive and a list of rows. Each row carries its entry index, a display name, a state, a reason and a `canInclude()` answer. If I reimplemented that logic again in the command, I would only move the drift problem. I would also have to copy it a third time for the new `create` command, which needs exactly this scan before writing anything. So the creator becomes the single source, and `scan` only formats what it returns. I also pass `info.absoluteFilePath()` rather than the raw argument, so relative paths resolve the same way the assistant sees them.

There are a few edge cases. Any outcome other than `Done`, such as a cancelled or failed scan, is a failure. If the creator leaves the error empty, I still fall back to "cannot be read", so the message never comes out blank. I switch from `run.problem` to `run.fileProblem` for this path. I still need to check how the two format their output, so the track name is not repeated or lost. In text output, `ok` versus `MISSING` now follows `canInclude()`. The parenthesised explanation appears only when the row cannot be included, is not plainly Missing, and actually has a reason. That keeps plain missing files as terse as before and avoids printing empty parentheses.

The JSON `exists` field now carries `canInclude()`. That is probably the right meaning for scripts deciding whether a package will be complete. Still, it may differ from the old Sound check, so I should confirm what `canInclude()` covers. The `trackFile` value still comes off the archive's `TrackFile` attribute, reached through the creator. The JSON keys `trackFile`, `title`, `comment`, `entries`, `directory` and `fileName` stay the same.

Beyond this file, the command table gets a `create` entry, described as scanning a track and writing an unregistered package. The commands header gets `declareCreate` and `runCreate`, and `runCreate` itself has to be written on top of the same creator. The include switches to the creator's header. The `latin1` helper is still used for track file and entry paths. I should check whether `stateText` and `filePathArgument` still have other callers, or have become dead here.

Tests should pin down several things. First, a track with one present and one missing file prints `ok` and `MISSING` rows whose names match the assistant's rows. Second, a file that cannot be included for a non-missing reason shows that reason in parentheses. Third, an unreadable track reports the creator's error text, or "cannot be read" when none is given. Fourth, the JSON output keeps its keys, with `exists` agreeing with `canInclude()`. Finally, running `scan` with a relative path from another working directory gives the same result as an absolute path.